Nothing tests how Unzip2 behaves when it cannot create or open its temporary files. Those files are infile_tmp, outfile_tmp (the LZMA stage's output) and fileover_tmp, all in the unpack folder, and the unpack folder itself may also be missing. When any of these fail, unpacking should fail with -4 and leave no extracted file at the destination. This should be pinned down so a later refactor cannot quietly turn these failures into a partial or successful unpack.

The test class already covers damaged packages. That test checks that -4 leaves an empty outfile_tmp and that no temp files linger. Nothing covers the case where the unpacker's own scratch files cannot be opened at all. The simplest reliable way to force that is to put a directory with content where a temporary file should go. A path like unpackFolder() + "infile_tmp/x" makes infile_tmp a non-empty folder, so opening it as a file fails and it cannot simply be deleted. Removing unpackFolder() recursively covers the missing-folder case. I prefer this to permission tricks because permissions behave differently across platforms and when running as root.

I'll write a data-driven test with one row per blocked name plus an empty row meaning "no temporary folder". Each row packs a single entry with the existing pack helper, writes it to p.zup under tempRoot(), and runs Unzip2 into a fresh dest folder. It then pins two things: the return value is exactly -4, and dest + "a.txt" does not exist. I'm not asserting tempFilesExist() here, because the blocking folder is itself one of those names. The row names should say which stage fails, for example that outfile_tmp is the LZMA output. Whether Unzip2 really returns -4 for every one of these failures still needs a look in its implementation.